When a print job goes to a PDF file, the file does not match what the print window asked for. The chosen page range is honoured, but the copy count, the collation choice and "last page first" are ignored, so the file holds each page once, in forward order. A file that stands in for a printed job should hold the same sequence of pages a printer would put out. Also, each new print, preview or direct print should start from all pages, one copy, first page first, not inherit the last job's range, copies or order.

Today both `PaintReport` and `SaveReportPdf` ask `ReportPageRange` for a `std::pair` of first and last page, and `PaintReportPages` walks that span in order, calling `newPage()` before every page after the first. The range logic is fine: it uses the printer's from/to only when `printRange()` is `PageRange` and `fromPage()` is above zero, and clamps to 1 and `kReportPages`. The problem is the PDF branch. `SaveReportPdf` copies only resolution, page layout and document name onto its own writer, then paints first..last. Nothing in that path reads `copyCount()`, `collateCopies()` or `pageOrder()`, so those choices are lost when the output is a file.

A first..last pair cannot say "3, 2, 3, 2" or "2, 2, 3, 3". So I want `PaintReportPages` to take an ordered list of page numbers and paint exactly that list, keeping the rule that `newPage()` comes before every entry but the first. `ReportPageRange` then returns the selected pages as a vector, with the same bounds as now. A separate helper for the PDF case builds the full job from that vector: reverse it when `pageOrder()` is `LastPageFirst`, then repeat it `copyCount()` times. When copies are collated, each repeat is the whole range. When they are not, each page is repeated in place. I clamp the copy count to at least 1 so a zero or odd value still gives one pass.

I could add copies and order to the first/last loop with extra parameters. But reversal plus two kinds of repetition would tangle the loop, and a plain list keeps painting and job shaping apart. `PaintReport` for a real printer keeps passing just the range. The print system probably handles copies and order for a physical device, and repeating pages on our side as well would likely multiply the output. I still need to check that assumption against how the printer path behaves. Only the file writer, which is our own `QPdfWriter`, needs the expanded sequence.

A few edge cases. If from/to select nothing, for example a from beyond the last page, the vector is empty and no page is laid out. That matches today's empty loop. Non-collated output uses `insert` with a count, so every page appears `copies` times back to back. Layout is still done per entry by `LayoutReportPage`, so repeated pages are simply re-laid out. That costs a little but cannot drift.

The other half is that the shared `QPrinter` keeps the last dialog's choices. In the print commands I reset range, from/to, copies, collation and page order before the print dialog, before the preview and before a direct print. That replaces the lone `setPrintRange(AllPages)` in the direct path. The printer name, the page set-up and the output file name stay as they were. Without this reset, a PDF saved right after a two-copy reversed job would silently repeat that shape.

The test should drive the real print window: set the output to a PDF file, choose pages 2 to 3, two copies and reverse order, then print. The file should have four pages, starting third, second, third, which pins down reversal and collation together. It should then edit a cell on page 1, which that job left out, and print again. That second job should cover every page once and show the edit, proving the next job starts afresh.